When a local photo lookup hits an error, it silently comes back empty. The photo then looks missing and gives no hint of why. I want these failures recorded in the log so that a photo that cannot be found can be told apart from a lookup that broke.

Today the local lookup code wraps its search in try blocks that end in catch (...) with an empty body and then return std::nullopt. This happens in the two Search helpers and in LocalPhotoFinder::findBlocking. The caller still needs a nullopt when the search fails, so that part stays. The trouble is that a thrown exception leaves no trace. A photo that simply isn't there and a lookup that failed come out looking the same.

I will narrow each handler to catch std::exception and log it with qWarning, using errorText from common/error.h to turn the exception into readable text. That means adding the include. Some other handlers in the project are being changed the same way, for example the vault and local lookups in resolveAuditPhotos, so the wording "Local photo lookup failed" should match across them. I am not adding a fallback catch (...). Anything that does not derive from std::exception will now propagate out of these functions instead of being swallowed. I need to check that callers can handle that, or that such throws don't happen in this code at all. I am choosing to log rather than rethrow, because the finder's contract is to return nullopt when nothing is found. A test should make the lookup throw, for example from an unreadable archive or directory, and check two things: the result is still nullopt, and a warning gets emitted.